The Mac canvas view shows and redraws controls, but user input still does not reach them: mouse presses, drags, the scroll wheel, key presses and file drops either go nowhere or are unchecked. The cursor services behind this are also not built yet. Controls need to hear input in panel units, like on the other platforms: double clicks, right clicks through Ctrl-click, drag deltas, wheel and keys. An empty drop should be refused and a real one accepted. Without this, no plug-in UI on the Mac can be used, and nothing guards the behaviour against regressions.

The canvas window tests so far cover showing the view, the frame timer and detaching, with the view outliving its timer. With the view now overriding the mouse, wheel, key and drop handlers and translating them into panel units, I want tests that drive real synthetic events through the window and check what the test control hears. The fixture's log also records drawing and hover traffic. To keep the expectations readable, I'll add a small filter, Heard. It keeps lines starting with "control ", drops "control draw" and anything starting with "control over", and strips the prefix. Hover is left out because Enter and Move generate it in amounts that are not the point here.

For clicks, I enter the window at 30,30 and then clear the log, so setup noise is gone. Then I send three left clicks 150 apart in timestamp, with a large base, so the second counts as a double click with the first. The third click at the same spot must come through as a plain down and up again. The double click ends the mouse capture, so its release reaches no control. The expected sequence therefore has a down, an up and a dblclick, with no up in between. A Ctrl-modified click at 31,30 must come out as a right-button down marked "R", then an up. That pins down the Mac convention and proves the coordinates really are panel units and not backing pixels.

For drags, I turn on handlesKeys on the control. Then I press at 30,30, move to 34,37 with the button held, and release. The drag line must carry both the position and the delta 4,7, which checks that the view tracks the previous pointer position across events. The wheel amount depends on how the synthetic scroll is scaled, so I only check the "wheel 34,37" prefix. A key press and release of 'a' must then arrive as keydown and keyup. I check KeycodeOf first so a missing keymap fails clearly, not confusingly. I assert at least six lines and not an exact count, in case trailing events show up.

For drops, calling PerformDrop on the view directly is enough. An empty path list must return false. Three paths, one with a space in it, must return true. Whether the drop reaches the control exactly once is probably worth checking against the log later, but the return values are the contract I can rely on now.